Saving a large image through the window gives no sign of progress. During a flip, or a header-only save that copies the data to a new file, the status line shows a fixed "please wait" text until the end, so the user cannot tell how far the write has got. Keys typed and clicks made during the save are also a problem: they can still reach the input fields, and they must never take effect afterwards by changing the entered values, opening a file dialog or starting a second save. The status should show a percentage while the data are written. Input made during the save should be dropped.

Today `SaveHeaderOnly` closes the input file, disables `cmd_fitsauswahl` and `cmd_start`, hides the save options and then calls `WriteAndReport`. `SaveWithPixelData` does the same work in a slightly different order: it sets the reading-data status, locks, pauses with `OneTickPause` to repaint, closes the input, sets the writing-data status and writes. `pipeline::WriteOutput` gets no progress callback, so the status text stays fixed for the whole write. Disabled buttons ignore clicks, but the line edits such as `tb_r` and `tb_x` still take keystrokes. Any events posted during the save would be delivered once the window is free again.

I'll factor the shared locking into `LockForSave` so both paths match. I'll add a small scoped object built on `tb_statusline` and create it before the lock in both save functions. `WriteAndReport` will pass it into `WriteOutput` as a callback taking done and total byte counts, which updates the status with a percentage. While this object lives it should also swallow user input, so nothing typed or clicked meanwhile stays queued. This is better than only disabling more widgets, because disabling does nothing for events already posted. The `WriteOutput` parameter struct has to gain the callback field, plus the field I pass `nullptr` for, and its users need a look. Once the save finishes, the final status must still read "FERTIG".

The test drives both a flip and a header-only copy to `copy.fit`. A zero-interval timer records each status text. While the status starts with "BITTE WARTEN", it types into `tb_r`, clicks both buttons and posts a key press to `tb_x`. After the save and one more `processEvents`, the test requires four things: "schreibe Bilddaten 100 %" was seen, the status is "FERTIG", the entered text is unchanged, and no "lesen" dialog was asked for. It also requires exactly one "von Output-Datei" log entry.